When the envelope follower's detector input is silent, for example an unplugged sidechain or a paused transport, the engine still runs the full mean-square and follower stages on every block, even though the result is just zeros. I want silent blocks to cost almost nothing once the state has settled to rest. The output must stay exactly as it is now.

Today processUnit reads the detector input into workBuffer, delays it, and handles parameter modulation. It then always calls applyMeanSquare(m) and follower.process from workBuffer channel 0 into the output channel. When both the meanSquare state and the follower's envelope are exactly zero and every detector sample is +0, those stages can only produce exact zeros, so the work is wasted. I will skip both stages under that condition and fill the output with zeros. The state does not need updating, because it would stay at zero anyway. I probably should confirm that applyMeanSquare and the follower cannot drift away from zero on zero input, for example through a denormal offset or a parameter-driven term. Otherwise the skip would change the output.

For the silence test, I OR the raw bits of all samples together with SSE, using 4-wide loads and a scalar tail. Then I check that the result is all-zero bits. Comparing with 0.0f would also accept -0.0, and NaN would fall through the comparisons. A pure bit test only passes true +0, and anything else takes the normal path, where non-finite samples are already handled. The check runs only after the cheap state comparisons. A test should pin down that silent blocks give zeros, that a block containing -0.0 or one tiny denormal still runs the full path, that a tail length not divisible by 4 is checked, and that output is identical to the unskipped path when signal resumes after silence.